Two held-run tests, the one checking that the run's end code finishes the stop and the one checking that a device change while closing starts nothing, each repeat the same four-line setup. That setup plugs in the MX35r simulator, makes it keep streaming past its stop with an 0xA0 end code, opens the window for a forced test and waits for more than 20 samples. Any tweak to that scenario has to be made twice and the copies can drift. The fixture should offer this scenario once, named for what it sets up, so both tests read as their intent.

Both tests now call GoesOnPastItsStop on the plugged-in kSimOnDeviceMx35r device with 0xA0 and a generator building SamplePacket(n, SimSample{20 * n, 100, 50}). Then they call Open(1) and ASSERT_TRUE that Samples().size() exceeds 20. The fixture already has a helper just above that opens a dialog and waits for more than 20 samples. I mean to add a sibling next to it that does this "goes on past its stop" setup and returns the dialog. I'll give it a short comment saying the device keeps streaming after the stop, so only the run's end code can finish the window's stop. That is the point these tests depend on.

The one behavioural detail is the wait check. GoogleTest's ASSERT_* macros return from the enclosing function, so they only work in a void function. A helper returning std::unique_ptr<RealTimeDlg> has to use EXPECT_TRUE, as the existing helper already does. If the samples never arrive, the failure is still reported, but the test keeps going with a dialog that has too few samples instead of stopping at once. That is acceptable. The later waits and checks in these tests will probably fail as well, so a broken setup cannot go unnoticed. It only costs some extra failure noise. I could use the void-with-out-parameter pattern to keep ASSERT, but matching the neighbouring helper's style is simpler.

Each test keeps its own ScopedReadTimeout at kStopTestReadTimeoutMs before calling the helper. The timeout is a scoped object in the test body, and pulling it into the helper would end its scope too early. The call order stays the same: timeout, then device setup, then open, then wait. Nothing outside the fixture needs to change. The tests' later assertions stay exactly as they are, since apart from the wait check this only restructures setup and should change no outcome.